The mixed-reference check in the Tokens "ReferencesReadAndResolveForTheUsingCell" test builds its formula bytes as a temporary and then reads tokens that point into those bytes after the temporary is gone. The test should keep those bytes alive while it inspects the tokens.

The test passes the result of hex(...) straight into xls::formula::walk and dereferences the returned optional into mixed. The tokens that walk produces probably view the input bytes rather than copying them, since location_of later reads the row and column words through them. The hex string is a temporary, so it is destroyed at the end of the full expression. After that, mixed[0] and mixed[1] refer to freed storage. The expectations may pass by luck, or fail under a sanitizer or a different allocator. The cause is in the test's lifetimes, not in the walker.

I could make walk own or copy its input, but that changes the library's view-based design for the sake of one call site. Keeping the bytes in a named const std::string (mixed_tokens) for the rest of the test is the smaller fix. A short comment will say why the string has to outlive mixed. The two expected Locations stay as they are. Other calls in this file that pass temporaries to walk are worth checking for the same pattern.